Groups made with Plan > Group print wrongly. When a printout works out the extent of what it prints on a floor, a group counts as a whole. It counts only if the group itself is on the plans being printed, and then all of its members count, even ones that plan would never show. So the printed area can take in members that are not printed, or miss a group whose members do print. Each member should count exactly as it would on its own.

Today GetLayerBounds goes through a layer's top-level objects. While printing, it skips any object that IsObjectOnCurrentPlan rejects and hands the rest to GetObjectBounds, which measures the whole object. For a group made with Plan > Group that is wrong in two ways. The group's own plan decides whether it counts at all. Once it counts, every member adds to the rectangle, including a landscape line grouped with a wall when only the floor plan is printed. The other code is moving to treat such a group, which GroupMembersStandAlone recognises, as transparent: IsObjectOnCurrentPlan shows it where any member would show, and picking and redraw take each member as it stands alone. The bounds should follow the same rule.

The fix is a small recursive helper, local to this file. It returns if the object is not on the mask. It measures the object whole unless its members stand alone, and otherwise it recurses into each child. Nested ordinary groups are then handled by the recursion. Groups of other kinds (symbols, cabinets) are still measured whole, because their members are parts of one object. Outside printing, GetObjectBounds stays as it is for every object. The test this work adds covers picking a group in each tab. A test that pins the printing bounds would still be worthwhile: a group holding a floor wall and a landscape line, printed on the floor plan alone, should give bounds that cover only the wall.